Some .xlsx files, such as openpyxl's, write time-only values as date cells (t="d") holding just "12:30:00" or "T12:30:00". Today these are kept as plain text, so they lose their type and formatting. A time on its own should be read as a date/time on day 0, the same way the spreadsheet stores times, while values that are not real times stay text. Separately, a binary .xlsb workbook renamed to .xlsx currently fails with an unhelpful error. It should instead tell the user plainly that the .xlsb format is not supported, so they know to re-save the file as .xlsx.

In `LibroXlsx::guardo_celda`, a cell of class Fecha goes through `serial_iso` only. If that does not yield a serial, the raw value is stored as text. Time-only values written as t="d" are probably not accepted by `serial_iso`, and that would explain why they end up as text rather than as dates. I plan to add a separate time-only parser and try it as a fallback after `serial_iso`, storing its result as `Tipo::Fecha`. I prefer this to loosening `serial_iso`, which would risk changing how full dates parse. The result is only the fraction of a day, so it lands on day 0 and formats as 30/12/1899 plus the time, matching how serial times already look.

The edge cases need pinning down in a data-driven test that builds a one-cell workbook and checks both the type and the text. The test should accept a leading "T" and surrounding spaces. It should accept hours and minutes without seconds, so " 07:05 " gives 07:05:00. A fractional second plus a "Z" zone should also work, and "T23:59:59.6Z" has to round over into the next day and show as 31/12/1899. An impossible hour like "25:00:00" must stay text, and so must something that is not a time at all, such as "12h30". I also want a row for a full datetime before 1 March 1900, 1900-02-28T18:00:00, so that the 1900 leap-year offset is not applied wrongly there. That row exercises the existing `serial_iso` path next to the new one.

The .xlsb case is a different failure. `leo_libro` finds the workbook part from the package relationships and then goes on to read its relationships and contents. When the target is a binary `xl/workbook.bin`, it probably fails later with a generic parse message. Checking the part name for a ".bin" ending right after it is found lets me throw an `ErrorLibro` that says the format is .xlsb and asks the user to save as .xlsx. The check ignores case. The error-message test needs a row with a minimal package whose officeDocument relationship targets `xl/workbook.bin` with a few binary bytes, expecting "formato .xlsb no soportado".

Beyond the unit tests, the sample-file comparison test should get new fixtures for dates before 1 March 1900 and for time-only values, both as serial days and as t="d" cells. Each fixture needs its expected JSON.